The benchmarks that drive the emulated converter over Bluetooth each build the same connected link by hand. Each one creates an owner, a broadcaster, a TBTMethod, a TRXTX, opens a client socket on the first paired device, and forces both Connected flags. That copy is now in at least two benchmarks and drifts easily. The wanted outcome is one shared way to get a ready, connected link, so each benchmark keeps only what it measures.

Right now RunStream and BM_VerifiedSettingsWrite each hold the same setup. They make a plat::TComponent owner, a TOrlekBroadcaster, and a TBTMethod over emu::MakeBluetoothBackend(conv). They wrap it in a TRXTX, create a client socket with kSerialPortUuid on PairedDevices()->front(), connect it, store it in bt->Socket, and set bt->Connected and link->Connected to 1. The real work, a TOrlekLog in one benchmark and a Table in the other, is created before the socket is even opened. Because this setup is repeated, a change in how the link gets marked connected would have to be made in every copy, and any copy that gets missed would quietly measure something different.

I'll move this into a bench helper, a ConnectedLink built from the shared converter. It exposes owner, bt, broadcaster and link. The owner has to live inside the helper and outlive the benchmark loop, because the log and the table are parented to it. That means the helper has to be a named local in each benchmark, not a temporary. RunStream still uses bt and broadcaster directly later on, so I'll keep them as locals taken from the channel. The include list gets smaller as a result. The BTConfig, OrlekBroadcaster, RXTX, BluetoothPeer and Converter headers can probably come through the new header instead, although I still need to check that emu::Converter and emu::MakeFrame come in that way. The numbers the benchmarks report should stay the same. The main thing to confirm is that the link is connected in exactly the same order as before, socket first and then the flags.